The Browse pane's folder tree jumps around while folders load in the background. The selected item keeps moving, and the view chases it until the user clicks, scrolls or presses a key. Folders should read when first expanded, and outside changes should insert or remove items without shifting what the user is looking at.

Today CShellTree sits on a QFileSystemModel rooted at QDir::rootPath(), filtered to directories including hidden ones, and sorted. That model fetches children asynchronously and reorders them as they arrive. So the selected item drifts. To cope, the tree keeps m_bFollowCurrent and a 20 ms single-shot m_followTimer. While the flag is set, every rowsInserted or layoutChanged on the filter restarts the timer, which calls scrollTo(currentIndex()). Mouse press, wheel and key press overrides clear the flag. This is a workaround for the model's behaviour, and it still makes the view move on its own.

I'd rather replace the source model with a CFolderTreeModel of my own. It reads a folder's children once, when the folder is first expanded. It reports changes from other programs as plain row inserts and removes, so nothing moves and the follow logic and the three event overrides can go. The model's single top item "/" becomes index(0, 0). Its FolderPath returns the normalized path and probably an empty string for an invalid index, so GetItemPath no longer needs its own checks.

CDotFolderFilter must read names through item.data() and paths through FolderPath. Column hiding and the model setup calls go away, probably because the new model has one column and sorts itself. Tests should pin down three things: SelectPath reaches a hidden folder, and the dot folders on its path stay shown; expanding loads children; and an outside mkdir or rmdir adds or drops a row while the current item stays put.